The service accessor functions at the bottom of this file are written as one-line definitions with the body on the same line. The rest of the codebase puts braces on their own lines. These accessors should be reformatted to match that style so the file reads consistently and passes the formatter cleanly.

Right now the four accessors dialogs(), sound(), shell() and clipboard() are each a single line. Each one forwards to the installed() template with the matching member of services() and a name string. The template just above them already uses the multi-line brace layout, so the file mixes two styles. This is purely about layout. The behaviour stays the same: each accessor still passes the same member and the same label ("dialogs", "sound", "shell", "clipboard") to installed().

I'm putting each function's opening brace on its own line and the return statement on an indented line. That matches the project's formatting convention, probably something the formatter config enforces that lets short functions stay on one line only as an exception. I'm not adding blank lines between the definitions, to keep the block compact. Nothing else has to change. No test is needed beyond the build succeeding and the formatter check reporting no differences for this file.